The search-engine benchmarks time finding text in a 100 MB buffer, but they give no outside reference point. They also measure nothing about search-and-replace, which is where users feel slowness. Two of the existing benchmarks are leftover experiments: a bare line walk and a one-string search. We want a readable floor for "touch every character", a comparison against grep on the same text, and timings for replace-all with plain and regex patterns. That way regressions and headroom in the replace path become visible, and the numbers can be judged against a familiar tool.

Right now the benchmark file builds one static line buffer. It takes the generated 100 MB prose, or the corpus named by VANTORA_BENCH_CORPUS, and loads it through SetTextStr inside the Buffer() lambda. The raw QByteArray is a local there and is thrown away once the lines exist. The file then has the plain and regex search benchmarks and three extras. BM_WalkOnly only sums GetView sizes. BM_PlainNoHitOneString searches the whole Text() as one string. BM_TouchText reads every unit. The first two look like exploratory probes, and their numbers do not answer a question anyone asks. BM_TouchText is the useful floor, but its name does not say that.

I'll drop the two probes and rename BM_TouchText to BM_ReadEveryUnit, with a one-line comment calling it the floor. For an outside reference I want grep -cF on the same text. That needs the source bytes after the buffer has been built, so I'll hoist the corpus into its own static Source() accessor. Buffer() then converts from Source(), and the grep benchmark writes the identical bytes to a temp file with benchcorpus::writeTemp. I think that helper is new in BenchCorpus.h, so it needs adding there if it isn't already. The grep benchmark finds the executable with QStandardPaths::findExecutable and skips with an error when grep is absent. It runs the process synchronously in each iteration and must use UseRealTime(), because CPU time on the benchmark thread would miss the child process entirely. The file is written once, statically, so the page cache is warm, which is what the header comment claims. Process spawn cost gets included, but against 100 MB it is small, and that is honest anyway for a "grep this file" comparison.

Replace-all needs something that implements TVeSearchReplaceTarget without a real editor. A small BufferTarget over a TVeEditStringList will do, with a caret and begin/end coords. SelAvail returns false and the mode is smNormal, so soEntireScope walks every line. SelectFound records the match span. SetSelTextExternal splices the replacement into the single line and moves the caret and end past the inserted text, so the next search continues after it and never rescans the replacement. The undo, update and transient hooks are no-ops, so the timing covers the search-and-replace walk alone. There is no replace-text handler.

The text is 10,000 copies of a line with eleven words. Ten of them end in "a" followed by a space (alpha, beta, gamma, delta, zeta, eta, theta, iota, kappa, sigma), while omega is followed by the newline. Both "a " and ([a-z]+a) then match exactly ten times per line, 100,000 in all. The replacement is longer ("a, " and "$1, "), which exercises growth in the buffer and checks that advancing past the inserted text works. It would be nice if "a, " could not rematch "a ", and it cannot because of the comma. Rebuilding the target each iteration goes between PauseTiming and ResumeTiming, so only VeSearchReplace is measured.

A wrong count, meaning anything other than 100000, calls SkipWithError. That makes the benchmark double as a check that the caret handling neither skips matches nor loops. Items processed is reported as matches rather than bytes, since the replace cost scales with hits.

I need to confirm that VeSearchReplace's signature takes the target, engine pointer, search, replace and options in that order, and that TVeSearchOptions accepts a braced flag pair. The build also needs Qt's QProcess linked into the benchmark target, which still needs a look.